When the window that started an update check or download is closed, the worker keeps running until the network operation finishes or times out, so a download can continue long after nobody is waiting for it. Closing the window should end both operations promptly.

Right now both update commands run on CommandThread::worker and block there. shell_update_check calls updater->check with only the timeout_ms value, and shell_update_download calls updater->download with only the on_event channel. Neither call learns about the page that made the request. If that page goes away, the check waits out its timeout and the download runs to the end, tying up a worker and sending events to a channel nobody reads. I plan to pass a pointer to call.page().ended_flag() into both calls so the updater can poll it and stop early.

A pointer to the flag fits better than a new timeout or a separate cancel command. The page already tracks its own end, and the updater stays free of any page type. This means check and download need new signatures, and their transfer loops have to read the flag between chunks. That flag also has to outlive the call, which it probably does, since the page outlives the invocation. A test should close the page partway through a download and check that download returns soon with an error, and that check returns before its timeout once the flag is set.